Closing the menu panel after the quarter count has changed leaves the window's context and its state allocated for good. When the count animates, something keeps the context alive after the host is gone. Closed panels should release everything they held, however the count last moved.

In RozivCounter::body, the lambda that rounds the quarters on the way captures `host = env.host` and reads `host->displayScale()` each time it runs. That lambda is handed to the count's animation. The animation is kept by the window's animations, and the window's context holds those. The context then holds the animation, the animation holds the lambda, and the lambda holds the context. That cycle means the shared pointer never drops to zero after the panel closes.

I will compute the pixel size once, when the build runs: `dropSide(...) * (env.host ? env.host->displayScale() : 1.0)`. Then I capture that number in place of the host. A weak pointer capture would also break the cycle, but the scale is only needed as this build saw it, so a plain value is simpler. The null-host fallback of 1.0 stays as it is. Other closures handed to the counter may capture the host in the same way and still need a look.

The test captures `env.host` as a weak_ptr through withEnvironment. It bumps `quarters` so the animation is created, advances the clock, and destroys the Host. It then expects the weak_ptr to have expired.